The content-file import, like the other scan code, takes the whole startup context even though it only needs scan-related state. List and description text helpers also sit under scan even though they are plain text handling. Scan code should depend on a narrower scan context, and text helpers should live with text code, so module boundaries are clear.

Today ImportContentFile is declared against Context from startup/context.h, and its implementation reaches scan state through ctx.scan.limits_hit. The same wide Context is taken by ScanDirectory, GrowWorkAreas, ShowWalkProgress, readable_drives, PrepareUpdate, the lookups and the medium sheet. That ties all of scan to startup. The scan code uses the catalog, settings, translation, the limit flags and the old catalog copy for updates, so I am moving it onto a ScanContext from scan/scan_context.h, where limits_hit is a direct member. I am also moving list_text.h and the description headers under text/. I prefer a dedicated context over passing the individual pieces, because the helpers share many fields and the signatures stay small.

In this header only the includes and the parameter type change. The implementation drops the .scan hop. Callers probably need a ScanContext built or obtained from Context; that still needs a look. Tests should confirm that limits_hit is still reset at import start and set when names or files run out.